Callers that wait for a read-ahead message while keeping the window responsive currently poll in a loop: they wait ten milliseconds, let the window work, and repeat. This is wasteful and adds latency. The wanted outcome is a way to wait for a message's read that wakes up as soon as the read finishes and handles events meanwhile, with no polling interval.

Today Wait_Until_Read checks the index is in range, checks that the message is among the readers' positions, asks for it with Want, and then blocks on the readers' ended semaphore until the future has a result or the deadline passes. The intake code calls it with 10 ms in a loop with Let_Window_Work in between, so every wait is chopped into polls. I'd rather hand the caller the QFuture itself, so Wait_Letting_Events can wait on it directly. To do that without duplicating the guard logic, I pull the range check, the readers check and the Want call out into a private Asked_Ahead that returns the message only when its reading is under way. Wait_Until_Read keeps its behaviour on top of it. The new Reading returns the future converted to QFuture<void>, or an already-ready future when the index is out of range, the message is not read ahead, or no read has started. In those cases there is nothing to wait for.

Both the filing loop and the intake loop then switch to Wait_Letting_Events on Reading. The read-ahead test should use both paths on alternating messages. After waiting with events handled, Wait_Until_Read with zero milliseconds must report the message as read, and the subjects must still match reading one by one.